Some code is not laid out the way the project's clang-format configuration lays it out. The NoSpace return in CheckSizes is one example, and several other files have the same problem. Reformat them so that a format check passes cleanly and future diffs contain only real changes.

In CheckSizes, the NoSpace branch breaks the Outcome call after the first argument and wraps the QStringLiteral chain onto its own lines. The formatter wants the message literal to stay next to Status::NoSpace on the first line, with the two chained .arg calls aligned under it. The behaviour must not change. The condition stays `total + kRestoreSpareBytes > std::uint64_t(free)`, guarded by `free >= 0`. Required space is still rounded up to whole MB, and free space is still shifted down by 20 bits.

I am running clang-format over the affected sources rather than re-wrapping lines by hand, because hand edits tend to drift from the tool's output again. The same pass touches other files: it re-wraps ternaries and call arguments, drops doubled blank lines, and sorts includes. So the change is whitespace and ordering only. No test needs to change. The existing tests, and the formatter reporting a clean tree, are the check.